The test desktop used by the phone-side tests cannot yet simulate backpressure or sustained media. Its WebSocket sessions always read everything, its cable client only sends single frames, and media frames arriving over the cable are not kept. This makes it impossible to test how the phone behaves when the desktop reads slowly, when the desktop streams frames continuously, or to check which media frames arrive. The test desktop needs to be able to stall WebSocket reads after a set number of messages and resume them, to stream a payload continuously over the cable, and to record media frames received over the cable. When it is destroyed, nothing it owns should keep running afterwards.

Right now the test desktop header offers cableSendText and cableSendData for one frame each, and cableReceivedTexts for what comes back. Each WebSocket session keeps calling read after every message, so the phone's writes never back up. Frames on the cable that are not text are read and then dropped. That matters because the phone side is changing: the WebSocket client now accepts one oversized binary frame on an idle socket, and CompanionClient::sendMediaPacket now sends straight over the cable when it is connected and otherwise hops to main with a timeout. Testing either of these needs a peer that can stop reading and a peer that can flood the phone.

My plan is to add pauseWebSocketReadsAfter and resumeWebSocketReads. A session counts the messages it has received and stops re-arming its read once the count reaches the limit, and resuming re-arms reads that are idle. For the cable I add cableStartStreaming, which takes an optional gap, plus cableStopStreaming and cableStreamedFrames. Writes stay synchronous on the io thread, so the header has to warn that the phone must keep reading or close the connection. Streaming ends on stop, on close, or on a failed write, so writeCable now reports success. Incoming "TVMP" frames are recorded whole and in order, and cableReceivedMedia returns them.

Destruction needs care now that timers and a blocking stream can be pending. The destructor should close everything and wait until run() has returned, using a future and a shutdown flag, and the header comment should promise that. Tests should pin down: a session that stalls exactly after N messages, a streaming count that rises and then stops, media frames that match what was sent in order, and a destructor that returns cleanly while streaming is still active.